When a reference repeats a sentence that the paper also repeats, the comparison marks every occurrence once for each time the sentence stands in the reference. That gives n × n marks, and colouring them is slow on large texts. Each range should be marked only once. The editor's final selection should still end where it would if each reference sentence's occurrences were selected and coloured in turn.

Today `marks` holds every occurrence of every reference sentence of six characters or more. It goes sentence by sentence in reference order, so a sentence that appears again later in the reference adds all its occurrences a second time. A paper and a reference that repeat one sentence n times produce n × n marks. The colouring then formats each of them, and many are overlapping duplicates. I want each sentence's occurrences recorded only the first time it is met. The counts keep their current meaning: C, S and P still count the repeated sentence again, using the occurrences already found. Ranges of different sentences may still overlap, so the editor should merge ranges and format each character once.

Deduplicating breaks the old assumption that the last mark is where the selection ends. For the reference "A。B。A。", the selection belongs at A's last occurrence, even though B's marks now come last. So the comparison carries a separate `lastMarked` range, which is empty when nothing is found. Form2 passes it to `colourRanges`. Tests should check the mark count and the selection end for each row.